Making a book is slower than it should be when the archive is written out to disk. While libzip writes the archive, it goes back to each entry's local header after writing the entry and rewrites it. Today every one of these writes goes straight to the output file, so each entry costs a seek backwards, a small write and a seek forwards again. I want writing the JAR to avoid that back-and-forth so large books finish faster. The resulting file must be byte-for-byte the same as now, and write and memory failures must still be reported correctly.

Right now `TemplateSource::write` takes the offset libzip gives it in `outOffset`. If the file is not already at that position it seeks there, then writes the bytes directly to `out`. That is correct, but libzip works in a particular pattern. It writes a local header, then the entry's data, then goes back to the header to fill in the CRC and sizes, then continues at the end. Every entry therefore causes a seek away from the end of the file and a seek back. A seek probably also empties whatever buffering the QFile does, so the small header writes reach the file one by one. To look at this under a profiler I also want the benchmark to be able to keep its work folder, so I am adding a `--work` option there.

My plan is to keep the most recent bytes of the archive in memory, in a `buffer` that begins at file offset `bufferStart`. Any write that lands inside the buffer, or runs on directly from its end, goes into the buffer with a plain memcpy, and the buffer grows as needed. Once the buffer reaches 1 MiB, I write all of it to the file except the last 64 KiB. That way a header that libzip is about to rewrite is usually still in memory. Relying on QFile's own buffering is not enough, because the backward seeks are exactly what defeat it. Buffering the whole archive would also work, but its memory use would grow with the size of the book. A window of fixed size gives nearly the same benefit.

Some writes fall outside the window. For an entry larger than the bytes kept in memory, the header has already gone to disk. In that case I write out the whole buffer and then write the bytes directly at their offset. If those bytes reach past `bufferStart`, I move `bufferStart` to their end, because the buffer is now empty and must begin where the file data ends. When the direct write ends before `bufferStart`, the empty buffer stays where it is and the next write at the end continues there. This path costs a seek, but the result is still correct.

Memory can now run out inside `write`, so I catch `std::bad_alloc` and report `ZIP_ER_MEMORY`. Before, every failure was reported as `ZIP_ER_WRITE`, and `writeJar` maps that to the "cannot write the file" message. The length check also changes. A single write must now fit into a `qsizetype` buffer, so I reject any length above half of its maximum. The overflow check is rewritten as `outOffset > max - length` so that the subtraction cannot wrap.

Other code has to change as well. `discardWritten` must clear the buffer and reset `bufferStart`, or bytes that were thrown away would be written out later. Both aggregate initialisers of `TemplateSource` need the two new members. In `writeJar`, I reserve the buffer's capacity before `zip_close` so it does not keep reallocating as it grows. After `zip_close` succeeds, the bytes still in the buffer are written out, and a failure there is reported as `cannotWrite`. This has to happen before `outSize` is used or the file is treated as complete. I still need to check whether anything reads the output file back, or relies on its length, before that final flush. The `!rewritten` path should see an empty buffer, but I want to confirm that too.

A test should write books whose entries are smaller than the window, larger than the 64 KiB kept in memory, and larger than 1 MiB. Each result must be byte-identical to what the direct-write code produced and must open as a valid archive. It should also pin down that a write failure is still reported as a file error, and that discarding a half-written archive leaves an empty file.